The document's state (no maze, drawing, maze present, whether the solution is shown, whether work is in progress) is worked out today by reading palette widgets, such as the Tracer button's caption and the solution checkbox. The test harness does the same. The state should live in one place that windows and tests can query and observe, so that code no longer depends on button labels. Tests must also start each run from a clean document state.

Right now the harness's drawMaze waits until PaletteWin's PBtracer text reads "Nouveau", and LabyWin works out the same state from that caption and from CBsolution. startProgram pushes DocumentState::NoMaze into the palette by hand because the menu items outlive the windows. I'm moving the state into a single DocumentState singleton under maze/, which has a phase, a busy flag, solution-shown, and signals. The palette observes it instead of being told what to do. This also moves headers into app/, view/, ui/, settings/ and maze/, so every include path here has to be updated.

In the harness, drawMaze should wait on DocumentState::instance().phase() == DocumentPhase::MazePresent, with the same 20000 ms limit. Because the singleton outlives windows across tests in one process, startProgram has to call reset() on it before Demarrer. If it doesn't, a maze phase or a ticked solution from an earlier test leaks into the next one. After that it applies the state's current phase to the palette rather than a hard-coded value, so the menus match whatever reset() sets up. Tests should check that a fresh start shows the no-maze menu state and that drawMaze finishes once generation completes.